When a document opens a head element but never closes it, the indexer probably treats everything after it as head content and drops the body text. Here "Shown" should be indexed while the title stays out. Real pages often omit end tags, so whole documents can go missing from the index.

The TestIndexer data rows already show that head content such as the title, meta values and stray head text is kept out when no main element exists. Only body text like "HEADING TEXT" gets indexed. That case has an explicit head end tag. My guess is the extractor skips text until it sees the closing head tag, or until body starts. If there is no closing tag and no body tag, the extractor likely never leaves head mode and indexes nothing.

HTML parsing rules say head ends implicitly at the first element that cannot go in a head, for example p. I want to follow that rule rather than something simpler like ending head at the first visible text. Elements that belong in a head, such as title and link, must keep the head open, so the title still stays hidden. I need to check the extraction code to see where head skipping is decided and add this implicit close there.

The new test row should pin this down: a head containing a title and a link, then a p with "Shown", indexes as exactly "SHOWN".